When a restore fails while writing a file, whether through an exception or an error code, the report only gives the component's generic message. The user cannot tell which file failed or why the system refused it. The report should name the file that could not be written and give the system's reason, followed by the existing message.

At present runRestore returns e.what() when Restore throws. When Restore returns false with a nonzero FErrorCode, it reports either the text captured through OnError or TBackupFile::errorMessage(FErrorCode). Neither path says which file was involved, although the backup object records it in FFailedFile and FFailureReason. I want a short local helper that builds a line of the form "cannot write <shownPath of the file>: <reason>" followed by a newline, and returns an empty string when FFailedFile is empty. Prefixing both failure messages with it keeps each outcome and its existing wording intact. It adds context only when there is some. A single helper avoids repeating the emptiness check in two places.

The cancelled path stays as it is. A cancellation is not a write failure, and cancelledMessage already explains it. Because the helper captures backup by reference, it reads FFailedFile when it is called, after Restore has finished, which is what I need. Tests should pin both cases: with a failed file, an exception message and an error-code message should each start with the file line, and with no failed file the message should be unchanged.